The hotkey manager still names shortcuts with Mac symbols: `displayString()` and every log line give "⇧ + ⌥ + F", "⌘ + K" and so on. The settings field and the test button already say "Shift+Alt+F" and "Ctrl+Alt+J", so the same shortcut shows up in two forms. Linux users don't read those glyphs. The display string should use the names Linux desktops use, such as "Shift+Alt+F", "Super+K" or "Ctrl+Alt+J", everywhere it appears. That includes the monitoring, detected, saved and not-available log messages. The stored settings values must keep loading exactly as before.

Right now `GlobalHotKeyManager::displayString()` joins the symbol of the first modifier, the optional second modifier and the key with " + ". That gives "⇧ + ⌥ + F" for the defaults. The same string goes into "✅ Starting global hotkey monitoring:", "🔥 Hotkey detected:", "💾 Hotkey config saved:" and "⚠️ Hotkey not available system-wide:". Meanwhile `shortcutText()` and the recorder's field already produce "Shift+Alt+F". The settings tab ends up showing "Ctrl+Alt+J" in the field while the manager reports "⌃ + ⌥ + J" for the same chord. On a Linux desktop the symbolic form is the odd one out, so I'm switching the display form rather than the field.

The mapping follows the existing modifier model: shift becomes Shift, option becomes Alt, control becomes Ctrl, and command becomes Super. Super is what `Qt::MetaModifier` is called on these desktops, and the grab test already expects Meta for command. The separator becomes a bare "+" with no spaces, matching what the field prints. Keys use their plain names: "F", "K", "Space", and the arrows as "Right", "Up" and "Left" instead of "→", "↑" and "←".

The order stays modifier1, then modifier2, then the key, exactly as the manager holds them. The default therefore reads "Shift+Alt+F" and not a reordered "Alt+Shift+F". A recorded super+shift chord reads "Super+Shift+K". I considered normalising the order, but the tests show a saved duplicate prints as "Super+Super+K". So the display stays a literal rendering of the three stored slots, not a canonical chord.

The stored values must not change. Defaults still hold "⌘ Command", "⌃ Control" and "K". The loading rules stay as they are: lower-case or trailing-blank keys are ignored, an unknown second modifier keeps option, and a non-string second modifier counts as absent. Only the rendering changes, so existing configurations load into the same chord and just print differently.

Several places depend on this. The hotkey tests need every expected display and log string converted. That covers the load-case table, the modifier-only-change cases ("Ctrl+Alt+F", "Ctrl+F", "Super+F"), and the desktop-bound press, which still logs our own chord "Shift+Alt+F" when the desktop hasn't renamed it. The recorder tests, the permissions test's monitoring line, and the settings view's `displayString()` check change too. The hint wording elsewhere is also moving to say "Click or press Space…", for the recorder and for the onboarding step-2 hints. That is a separate text change in the same spirit of describing the keyboard path.

The tests should pin down four things:

- Defaults render "Shift+Alt+F" with no writes.
- Each load case renders in the new form.
- The three-step recording logs "Super+Alt+F", "Super+F" and "Super+K" in that order.
- After the settings tab records Ctrl+Alt+J, `displayString()` equals the field's shown text.

That last check is the property this change exists for: one shortcut, one name.